The headers and sources no longer follow one consistent style. Some lines run well past the column width the rest of the code keeps to, trailing comments are padded unevenly, and includes are not in sorted order. I'd like the whole codebase brought into a single formatter-consistent shape, with no change in behaviour, so later diffs and reviews show only real changes.

In this layout header, the opening comment and the one-line body of `solid` run past the width the project otherwise keeps to, which looks like 100 columns. The trailing comments on `Layout`'s fields are aligned with more padding than they need. The same drift appears elsewhere: long ternaries and one-line loops in the bindings file, `Rect::contains` and the `elementAt`/`landingPoint` declarations in the pointer header, and an include of "core/form1.h" sitting out of alphabetical order among the "ui/" ones. This probably happened because the code was written before a formatter was applied consistently.

Rather than fixing lines by hand, I'll run the formatter over every file and accept its choices. It splits one-line function bodies that run past the width onto their own lines, wraps long expressions and parameter lists, and realigns trailing comments to the longest declaration. It also sorts includes, which is harmless here because each header includes what it needs. The wrapped header comment leaves a single word on its own line, which is acceptable. Nothing semantic changes, so the test is that the build and existing tests pass unchanged. A formatting check in dry-run mode would keep the code from drifting again.